The start-up reference opens the database, checks the password and shows an empty maximized window. The real program's main menu form also loads and shows a picture stretched over the form. So the comparison leaves out work the program must do. The reference should take a picture file as its third argument and show it stretched over the window. It should also report whether the window showed with the picture.

Today, when a database and password are given, the reference checks them through the sqlite3 C API and ends with 3 on failure. Otherwise it creates a QMainWindow titled "Norvek", shows it maximized and closes it on a zero-delay timer. The program's own start-up check is about to say whether its main menu form shows with its picture, found as the "bmp2" label. The reference should pay the same cost: decoding the image and scaling it to a maximized window. If it skips that work, any ratio between the two is skewed in the program's disfavour. The reference should do the start-up work the program must do, no more and no less, and I'll say so in the header comment.

I'll make a QLabel with scaled contents the window's central widget. That matches how the form stretches its picture, rather than painting the image some other way. The pixmap comes from argv[3] only when it is given, read with fromLocal8Bit so local paths work. The timer callback then prints "window shown with its picture" if the window is visible and the label's pixmap is not null, otherwise "no picture". It flushes stdout and closes the window. A missing or unreadable file yields a null pixmap and so prints "no picture". That is what a test should pin down, alongside the positive message when a valid image is passed.